The URL list grows at the top, and every insert at the front shifts every row that is already there, so a long list gets slow. Rows should be stored so that adding at the top stays cheap. The subclasses that scan the rows must keep working without paying for a full copy on each scan.

ListBox is moving its rows and selection flags from vectors to deques, so that growing at the top does not shift every row. Items() can no longer hand out a reference to a vector. It will return a copied vector, and Rows() will return a const reference to the deque. TMoreListBox::findFrom and rowsReset currently walk Items() on every search and every reset. Once Items() copies, each call would duplicate the whole list, so I am pointing them at Rows(). They only need indexing, size and iteration, and a deque gives all three. I am leaving Items() as a copying accessor rather than changing its return type, because it keeps callers that really want a vector compiling.

UrlKeeper::remeasure needs the same switch. Other callers of Items() still need a look to see whether a copy is acceptable there. Tests should check that FindNextText still finds the right index, including after rows are inserted at the front. They should also check that the counts rebuilt in rowsReset match the rows after setItems.